When a message is posted to several newsgroups and some of them refuse it, the user has no way to resend it to just the groups it missed. The only option is to post it again everywhere, which makes duplicates. They want a File command that reposts the message only to the groups it did not reach. It should sit next to Send and Retrieve in the Message menu and in the message tree's context menu.

MainActions builds its actions from a table. Each row gives the member pointer, object name, category, text, tooltip, shortcut and an optional resource. all() returns the fixed list of actions. Send and Retrieve have rows there, but nothing reposts to the unreached groups. So the new action needs a row after acReceive: text "Post &Again", the tooltip "Post the message to the newsgroups it did not reach", no shortcut, and std::nullopt for the resource, since there is probably no icon for it. It also has to go into all() right after acReceive, because the order of all() is what tests and the shortcuts/customisation code probably iterate.

Outside this file, the main window has to add acPostAgain after acReceive in the Message menu and the tree popup, and connect it to a handler. It should also show which groups were missed, which needs an UnpostedGroups store. The action-table test should pin down the new row: its category, text, tooltip, an empty shortcut and no icon. The menu-layout tests should pin down where it sits in the Message menu and the tree popup.